Long names in the design model cost a separate heap block per record, even when many records carry the same text. A board's components name a few thousand footprints, each many times, so the same long footprint name is allocated and kept over and over. The memory saving of the compact 12-byte name field is mostly lost on exactly these names. Equal long names across a design's records should be stored once and shown by every record that carries them. Reading, copying and reassigning a name must still behave as if each field had its own copy, and nothing may be freed twice.

Today a name_field holds text of up to 11 characters inline. Byte 11 holds 11 minus the size. A longer text goes into a block of its own: bytes 0 to 7 hold its address, and the tag byte holds long_tag (0xFF). The block holds a uint64_t size followed by the NUL-terminated text. is_long() tests for that tag, and release() frees the block whenever is_long() is true. So every long name is owned outright. Two records naming the same footprint hold two allocations, and there is no way for a field to point at text it does not own.

I want a second kind of long field that shows a block kept elsewhere. I add held_tag at 0xFE, just below long_tag, and widen is_long() to `>= held_tag`. That way size(), data() and view() read a held block exactly as they read an owned one. The question of who frees the block moves to a new owns_block(), which is true only for long_tag, and release() now checks that instead. A short field's tag byte is at most 11, so neither tag can clash with it. hold(block) releases whatever the field had, writes the pointer and sets held_tag. A move copies the bytes as before and keeps showing the block. A copy should own its text again, which probably already holds because the copy path rebuilds from the view through assign_new, but I need to confirm that. write_held_block, held_text and held_block_size expose the block layout, so the design can build and look up blocks in an arena without knowing the field's internals.

I prefer this to reference-counting owned blocks. Counts would cost bytes in every block and work on every copy. Holding a block also fits a design-owned arena that is freed all at once in neutral_design_free. The design needs a long_name_index: an arena for the texts, an open-addressing table under the keyed hash, kept at most half full. A share function moves an owned long name into it, or points the field at an existing equal text. The catch is that held blocks must outlive every field that shows them.

Tests should cover several cases. Two fields holding one block both read its text, with the right size and terminating NUL, report is_long() true and owns_block() false, and point at the block plus 8. The same must hold for the empty text and for short texts put into a held block. A held field that had an owned block frees it. A copy owns its block when the text is longer than 11. Assigning a substring of the field's own held text works, and reassigning a field leaves the shared block and the other fields intact.